When a collect, one-key move or picture download run goes through many addresses on the multiple tab, the collect window does not say which addresses gave no item or why, and it gives no tally at the end. To try the failures again, the seller has to find them by hand and paste them back. The window should show a small log with each failed address and its reason, plus a closing line of how many succeeded and how many failed. It should also offer a single action that puts the failed addresses back in the multiple box and runs the same kind of run again.

Today the collect window's Observer passes worker events to the GUI thread through post(): the queue echo, the size notes, the login requests. The queue echo box only shows what is being worked on. Nothing records which lines failed, and the worker's end of run is not turned into a summary the seller can read. The CollectRunObserver interface now gains three default-empty hooks: run_log_started with the CollectMode, run_log_line_failed with the raw line and a ready-made GBK text, and run_log_finished with a summary text. The run code builds those texts ("采集失败：" plus the line and reason, "采集完成：成功N个，失败M个"). So the window only has to keep them and show them, not format anything itself.

In the window I override the three hooks the same way the existing ones are done. Each one captures its arguments by value and posts a lambda that calls a private CollectWindow method. That way no Qt widget is touched off the GUI thread. run_log_start clears the log and the failed list, remembers the mode, and disables the retry button. run_log_failed stores the raw line and appends the text. run_log_finish appends the summary and enables the retry button only if something failed. The log is a read-only QPlainTextEdit with no wrapping and a small maximum height. It sits in a row beside the 按钮_重试失败 button, between the tabs and the loading panel, so the window does not grow much. Its object name is 编辑框_采集日志, so tests can find it by name like the other widgets. The GBK text goes through from_gbk, like the queue echo.

For the retry I could add a new entry point that takes a list of lines straight away. But the runs already read their input from the window as it was at start. The simplest faithful route is to write the failed lines into multi_box_, switch to the multiple tab, and call collect_start, move_start or download_start according to the saved mode. That reuses every check those starts already do. The seller also sees exactly what is being retried and can edit it. Lines are joined with "\r\n", decoded, and then the CRLF is normalised to "\n" for the text box.

Edge cases: the retry does nothing if the list is empty, or if busy_ or worker_.running() is true. That stops a double click from starting a second run on top of the first. A stopped run may never send its summary, so the button stays disabled from the start of that run. Because run_log_start clears failed_lines_, the retry run builds its own new list, and a second retry only covers what still fails.

Two unrelated adjustments land in this file as well. Run now passes &app.random() into the collect run services, which gained a Random pointer. The source login page lookup now takes app.hosts(). Both follow signature changes elsewhere. The header needs the new members, <vector>, and declarations for failed_retry and the four run-log methods.

A test should put one good address and one unknown address on the multiple tab and check that the retry button starts disabled. After collecting, it should wait for the button to be enabled and check the log text exactly: the failure line with its reason, then "采集完成：成功1个，失败1个". Then it clicks retry. The multiple box should then hold only the unknown address, and once the second run ends the log should show one failure and "成功0个，失败1个". The item count should not change.